Reading records that carry blobs spends time on work that adds nothing. Every blob read asks the operating system for the file size just to check the descriptor's bounds. A value that is only compressed is first copied whole and then decompressed in place. Plain, unencrypted buffer copies for each field and record queue on the same lock the cipher uses. I want blob and record reads to make fewer system calls, fewer copies and fewer lock waits. Results must stay the same, and damaged files must still raise the same error.

Today `FileSize` calls `file_->Size()` on every call. The blob reader checks each descriptor's end against it, so every blob costs a size query. `DecodeDataStream` works like this for a value that is compressed but not encrypted: it copies `source` into `dest` with `CopyFrom`, rewinds, and runs `compressMgr_->DecodeStream(dest, dest, ...)`. That is a full extra copy. `EncodeDataBuffer` and `DecodeDataBuffer` take `managerLock_` before they branch, so a plain `memmove` also serialises on it.

For the size, I keep the largest size `FileSize` has returned in a member, `knownFileSize_`. A new bounds query answers true at once when the end is within that size, and only otherwise asks `FileSize` again. This rests on the file not shrinking while it is open. If that ever fails, the short read in `ReadBuffer` still raises the damaged-file error, so nothing unchecked slips through. Writes that grow the file do not update the cached value, but the fallback to `FileSize` covers them. `Close` resets the cached value to zero so a later file does not inherit it. I still need to check that `Open` never runs without a prior reset. The cache is a plain member, and whether these calls can overlap across threads needs a look.

For decompression I call `compressMgr_->DecodeStream(source, dest, source->Size())` directly and return, skipping the later in-place step. When `dest == source` this is the same call shape as before, so that case should behave as it did. The encrypted path is unchanged: decrypt into `dest`, then decompress in place. In the buffer functions the lock moves inside the encrypt branch, since `memmove` touches no manager state. `DecodeDataStream` keeps its lock, and the header comment now says only cipher and compressor calls are locked.

Tests should cover these cases:
- compressed-only, encrypted-only, both, and neither, each with distinct and identical source and dest, giving the same bytes as before;
- a descriptor pointing past the end still raising the damaged-file error;
- a file that grows after the size was first seen still being read;
- a close followed by opening a smaller file not trusting the old size.